Word checking only knows English. Opening a check session always loads the English (British or American) lexicons and the single pair of player word lists, so a game played in another language has no dictionary of its own and would be judged against English words and the English additions and exclusions. Each language needs its own main lexicon and its own player lists, independent of the British/American choice. When a non-English dictionary file is missing, the error should say which language it belongs to. English must behave and read exactly as before.

Today OpenCheckSession opens the player's exclusion list and addition list by the fixed names kExclusionListFile and kAdditionListFile. It then opens two main lexicons from a hard-coded pair: SPELBRC.TLX and SPELBRM.CLX, or SPELAMC.TLX and SPELAMM.CLX when americanDictionary is set. If either main lexicon fails to open, it shows "Could not find one of the dictionary files." with the caption "Error", closes what it opened, and returns false. Nothing in the session knows about a language, so a German board would be checked against English words.

I plan to pass a const Language& into OpenCheckSession and have the language supply everything that is file-specific. Its ExclusionList and AdditionList give the user list names. Its MainLexicons(british) gives the main files, and for English that should still mean the British or American pair. Other languages probably ignore the flag. I prefer this to growing the existing branches into a per-language table, because the language table already holds the tiles and codes for board codes and daily boards. The list editor's ListPath also has to take its names from ChosenLanguage(host.Settings()), so the player edits the lists for the language being played. English keeps its old list names, so existing user files still load.

The error text moves into DictionaryFilesMessage. For English it returns the old sentence unchanged. For any other language it appends the language's Name in parentheses, so a missing German file reads "... (Deutsch)". In the test fixture, Open takes the language with English() as the default, so every existing call still runs the English path.

The new test writes German's first lexicon holding Latin-1 words. It also writes an English addition list containing "qi" and a German exclusion list containing "Hund". With both dictionary choices the test should pin down several results. LexiconCount is 2, one main lexicon plus the exclusion list. B\xC4R and KATZE are accepted. HUND is rejected by the exclusion. QI, which is only in the English additions, and CAT are rejected. After the German lexicon is removed, opening fails and shows exactly one message, with the Deutsch suffix.